The shot-change scan job and the waveform peaks job each carry their own hand-written background-worker plumbing: a std::thread, a shared cancel flag, a done flag, a generation counter, a Join helper, and a queued "post" lambda that drops results from superseded runs. The two copies are near-identical and easy to let drift apart. I want both jobs to share one worker-run mechanism, with unchanged behaviour: cancel-then-restart, no stale signals after cancel, and a correct Running() report.

Today TShotJob::Start cancels any previous run, captures fGeneration, allocates a fresh atomic cancel flag, clears fDone, and launches a std::thread. Inside, a post lambda queues calls back onto the object and runs them only if the generation still matches, so a cancelled scan never emits Progress, Finished or Failed. Cancel bumps the generation, sets the flag and joins. Running() checks joinable and !fDone. TWavePeaksJob holds the same code line for line, down to the comment about cancelled runs never reporting.

I am moving this into a shared TWorkerRun member, fRun, and leaving only job-specific work in each class. The alternative the code hints at is a common base class for both jobs. That runs into QObject inheritance and the differing signal sets. Composition is simpler: fRun.Start(this, body) gives the body a post function and a raw const std::atomic<bool>* cancel. ScanShots already takes a pointer, so passing cancel replaces cancel.get(). Cancel becomes fRun.Cancel(). The destructor keeps calling Cancel, so the thread is still joined before the object dies. The body no longer sets fDone, so the helper has to mark completion itself, probably after the body returns. The shot-job header drops <atomic> and <thread>, and both headers drop the old members and include media/WorkerRun.h. The build files probably need the new source added.

Edge cases: the cache-hit path still emits Finished synchronously and never starts a thread. Cancelling mid-scan must block until the thread exits, and any posts already queued must be discarded. Tests should pin that, plus Running() going false after a normal finish and after Cancel.